The build produces compiler warnings in the wallpaper-erase handler and nearby code: an unused local variable and an aggregate that is only partly initialized. We want these gone so the build is warning-free and real problems stand out, with no change in what erasing the wallpaper does.

In WallpaperEngine::Command14_Click I bind a toolkit::Ui reference from m_context.services.ui, but the handler never uses it. The confirmation goes through m_context.MsgBoxShifted, so the compiler flags the reference as unused. The same handler calls applyPicture with a brace list that names only kNoWallpaper. The picture argument's type has at least three members, so the compiler probably warns about missing field initializers. I spell out the other two members as empty braces. They are value-initialized exactly as before, so the erase call receives the same argument it does today. I prefer this to switching off the warning, because the warning is still useful elsewhere.

The same cleanup reaches other files. Form4::Command3_Click has an unused state reference that should go. Form1::buildControls needs an explicit K::Form case, since the window itself has no control of its own, so the switch stops warning about an unhandled enumerator. A test only needs to confirm two things: the build is clean with warnings enabled, and erasing still clears the wallpaper and resets the list selection as it does now.